One permissions card test passes in CI, which runs as root, but fails when a developer runs the suite as an ordinary user. It checks that the refusal comes from the Mac root's permission database, and its own precondition breaks outside root. The test should pass either way and still prove both things: the file's owner sees access granted, and the card shows the refusal.

The test writes the database with mode 0600. Under root, `runWithoutPrivileges` runs the check as nobody, who cannot read a file owned by someone else. When privileges cannot be dropped, the check runs as the owner, so the test makes the file unreadable with `chmod(database, 0)` to act as "owned by another user". The trouble is when that happens. The chmod runs before `ASSERT_EQ(FullDiskAccessStatus::detect(), granted)`, which is meant to confirm the file is there for its owner. For an ordinary user the owner can no longer read a mode-0 file, so `detect()` probably stops reporting granted and the assertion fails before the card is ever shown.

My fix is to close the file only after that owner-side assertion, just before `makeCard(detectAsUser)`. Then the precondition runs against the readable 0600 file, and the card's check still meets an unreadable one. I won't skip the assertion when privileges cannot be dropped, because that would weaken the test. Under root nothing changes, since the chmod still applies only when privileges cannot be dropped. Other tests need the same treatment: their unreadable folders and files should be closed with mode 0 so they are closed to their owner too. A few number-parsing spots should also read decimal points regardless of locale.